The check for illegal language converts the whole message text into the code page's narrow encoding in one go, and only then looks for unrepresentable characters, a run of "?????" or a Chinese charset name. A very long body therefore briefly needs a full second copy of itself. I want the check to cost far less memory on long bodies while giving exactly the same verdicts as now. A sought string must still count wherever it falls, and no match may appear that is not really in the text.

Today `IsIllegal` calls `codePage.ToNarrow` on the entire `std::u16string_view` and passes the result to `HoldsEveryCharacter`, which looks at `usedDefaultChar` and searches for "?????", and then to `NamesTheChineseCharset`, which searches for "gb2312" among other names. The narrow copy is as long as the body, which is the memory cost I want to remove. The conversion works character by character, so converting a piece at a time (64 Ki UTF-16 units) and joining the results gives the same text as one whole conversion. The only risk is the seams. A sought string can straddle two pieces, so I carry the last five bytes of what has been searched into the next search. That is one less than "GB2312", the longest string sought, so any match that crosses the seam is still found. Because only the join is searched again, no piece is scanned twice in full. A surrogate pair also must not be cut in two: if a piece would end on a high surrogate, I shorten it by one unit. Otherwise a lone half would convert to the default character and wrongly flag the mail.

I change `HoldsEveryCharacter` to take the flag and a string view separately. Keeping its `NarrowText` parameter would mean building a fake struct around the carried-over buffer. `IsRepresentable` still converts in one go, but it has to unpack the struct to match the new signature. With the piecewise loop I can also return as soon as one piece is found illegal.

A test should move each sought string across the 65536 boundary, from a few units before it to just after, and check that "gb2312" and "?????" are caught at every position. It should also check that "????" in one place plus a lone "?" later is never joined into a false match.